Saving the settings file wipes out anything a technician added by hand. Other sections, such as a printer section, and extra keys inside our own section are lost, and our keys are reordered. Any save, including parameter files, also overwrites and deletes a file sitting beside the target under the target's name plus ".tmp". If a folder has that name, the save fails outright. Saves should leave neighbouring files and folders alone and keep a hand-edited settings file's other content in place. The configuration folder should still be created when missing, but saving a parameter file into a missing folder should fail and create nothing.

Right now every writer goes through ReplaceFileContents, which prepares the new content under one fixed name: the target plus ".tmp". The tests I'm replacing pin that down. TemporaryNameTakenByDirectory expects the write to fail when a folder holds that name. TemporaryLeftByEarlierCrash expects a file already holding that name to be overwritten and then gone. For a crash leftover that is fine. For a technician's own notes saved as "set.ign.tmp" it destroys their work without asking. WriteSettings also builds its text from a fresh, empty IniFile through SettingsText, so whatever else the file held disappears on every save.

For the temporary file, I'll create a sibling named after the target plus a dot and six random letters or digits. It will be opened with O_EXCL and O_NOFOLLOW, and on EEXIST it retries with another name, so no name that already exists is ever reused. I could instead keep the ".tmp" name and refuse to write when it exists, but then a stray file would block saving indefinitely. Putting the temporary in a system temp folder would break the atomic rename across filesystems. A fresh exclusive name keeps the rename in the same folder and touches nothing else.

For the settings I'll load the existing file and set our keys into it, then write the result through the same replace path. A key that already exists changes where it stands, a missing key is appended to our section, a missing section goes at the end, and everything else stays. SettingsText keeps producing the plain document from an empty IniFile for the places that still use it. Folder creation moves into WriteSettings. The configuration folder is made on first use, while ReplaceFileContents no longer probably makes parent folders for parameter files, so saving into a folder that doesn't exist fails.

The edge cases come from the hand-edited file. It may use CRLF endings. The IniFile serializer writes LF with a blank line between sections, so the expected output uses LF and blank lines. In the test fixture, Top and pagecontrol1->activepageindex already exist between other keys, so they must change in place with MyNote kept between them, and the remaining keys follow after. A file holding only another section should get ours after a blank line, and the result must read back to the same Settings. A folder named like a temporary ("name.tmp.d") and a ".bak" file must survive as well.

The helpers need updating. TemporaryFilesLeft looked only for a ".tmp" extension, which the random suffix would slip past. It now has to count any entry other than Fenrola04.ini and _Fenrola04.ini that the test didn't place itself. A Listing helper maps each entry to its content, or "/" for a folder, so a test can compare the folder before and after.

The sibling test places ".tmp", ".bak" and ".tmp.d" entries for every writer. It then writes once fresh, once over an existing file, and once failing under a 100-byte FileSizeLimit. After all three, the siblings must be byte-for-byte unchanged and nothing extra may remain. Another test calls ReplaceFileContents into "none/set.ign" and expects failure, no "none" folder, and an empty listing. In the window tests, saving a set next to the technician's "set.ign.tmp" must leave its "my notes" content intact.